The desktop agent's single-instance handling has gaps. Without a session bus, deleting, renaming or replacing agent.lock under the data folder should never let a second launch in. When some other program, or a hung one, holds the application's bus name, a launch should end after one bounded wait with a message that says what is in the way and how to clear it, and it should not open the database. When the running agent is quitting, its window should go at once. A launch made meanwhile should wait for the data folder and then start normally with its own window.

Today the tests pin down three behaviours. On a session bus, a second launch presents the first window and exits 0. Without a bus, the data folder's lock turns a second launch away. A launch with --automation is always its own instance. What nobody checks is how fragile these guarantees are. The lock refusal is only tested with agent.lock left as it is. The bus path assumes that whoever holds com.kestrin.agent is a live Kestrin Agent. Shutdown is only tested as something that finishes, not as something that can take a long time while a window lingers and a new launch arrives.

Each of these is a real failure. If the refusal depends on the record at that path, removing or swapping the file lets a second agent start on the same folder. The lock has to belong to the folder for as long as the first agent lives, and the refusal text has to cope with a record that names nobody. For that case it should say only "Data folder … is in use by another agent". On the bus, GApplication registration against a foreign owner either fails obscurely or waits for D-Bus's default timeout. So before creating the GtkApplication, DesktopApp::run asks whether the current owner can take the launch. If it cannot, it logs one error and returns code 1, and the database is never touched.

I considered leaving this to GApplication's own registration and reporting its error. That gives neither a bound I control nor a holder I can name. A separate probe can use a fixed 5 s wait and name the holder as "pid N, comm". I read comm from the process, which is why it is cut to 15 characters. I need two distinct texts. One is for a program that answers but is not Kestrin Agent. The other is for one that does not answer within 5 s, and it suggests the kill command. Automation launches skip the probe because they are non-unique anyway.

Quitting has its own fix. With a slow job, the shutdown waits up to KESTRIN_SHUTDOWN_TIMEOUT_SECS, and the window should not stay up for that whole time. The window is destroyed at once, and DesktopApp forgets it through the destroy signal so that nothing touches a dead widget. A launch that finds the folder held by an agent that is ending should not be refused. It logs once that it is waiting for the data folder and names the pid. It retries every 100 ms, up to that agent's shutdown timeout plus a 10 s margin. Then it logs that the folder is free and starts. The destructor has to stop that retry source and disconnect the window handlers.

The tests follow from this. For the lock, one first agent runs without a bus. For each of deleted, renamed and replaced, a fresh launch must exit 1, log exactly the nameless refusal, never reach the cron line, and leave the first one running. For the bus, a FakeBusOwner on the test's own connection takes the name with do-not-queue. In one case it exports nothing, so it answers as another program would. In the other it registers org.gtk.Actions on a main context nobody runs, so it hangs. Each case needs exactly one ERROR line and no "Opening database connection".

For quitting, I seed a job that copies 40 MB at 1 MB/s and set the timeout to 8. Once the copy has started I send SIGTERM, then check that the window is gone while the first process is still running. A second launch must write the waiting line while the first is alive, and then start and show its window. It must log waiting once and "is free: starting" once, with no desktop error.